The VK3 target event reads the break-condition mode through its own private helper. That helper calls the shared break-mode settings reader and returns only the fifth value. Other code that needs the same mode has to repeat this. The class should use the one shared accessor from the target configuration and drop its own copy. Every entry point that edits or repacks channels must keep behaving as it does now.

Today ConditionMode() is a static private member declared in the class header. It fills five DWORDs from GetBreakModeSettings and returns value5. It gates EditBreakCondition, which refuses with a message box when the mode is 1. It sets CompactChannels' repack flag when the mode is 0. It also gates SetChannelCondition, RefreshChannel, ActivateChannel and ToggleConditionAtAddress, which act only when the mode is 0. I plan to swap every call for GetBreakConditionMode() from target/target_config.h. I need to check that this function returns the same fifth value; if it does, behaviour is unchanged. Then I remove the helper's declaration and its definition, along with the header comment. I also move the target_config.h include out of the file that held the definition and into the channel-entry file that now calls the accessor. This file probably still needs it through another include, which I should confirm.

While I'm in CompactChannels, I will rewrite the SetMark loop to index with std::size_t directly. That removes the repeated casts, and the bounds stay the same. A test should check that mode 0 still allows channel edits and repacking, that any other mode blocks them, and that mode 1 still shows the "Cannot use this mode" refusal.